The five plotting entry points on PlotWindowView (sfPlotLin, sfPlotLinClone, sfPlotSym, sfPlotSymClone and sfPlotRejected) each carry their own copy of the same few lines. Each one gets the plot window, loading it if needed. It then forwards the x and y vectors, or returns the missing-window message under its own procedure name. Keeping five copies in step is tedious and error-prone, and a typo in any one name would go unnoticed. The wanted result is that these entry points share one path. Their behaviour, their signatures and the procedure names they report must stay exactly as they are.

Today every sf* plotting method does the same two steps. It calls loading(), which returns window_ when it is set and otherwise falls back to frmPlot(). If that gives a non-null FrmPlot, the method calls the matching FrmPlot method with x and y. If not, it returns missingWindow with its own name as a string literal. The only things that differ are which FrmPlot member is called and the literal passed to missingWindow. Both of those can be parameters.

I plan to add a private const member template, draw, declared in the header beside loaded() and loading(). It takes a pointer to a FrmPlot member, the procedure name and the two vectors, and it does the null check once. I use a template on the member-pointer type and not a fixed typedef, so I don't have to spell out the FrmPlot signatures here. That matters if any of them differ in constness or exact parameter types, which I should probably check. The template is defined in the .cpp file, above its only callers, so it never needs to be visible anywhere else. I considered a macro, but a macro would hide the call from the type checker. A std::function would add overhead and boilerplate for no gain. draw can be const because loading() is const.

Each public method becomes one line, passing its own member and its own name. Those two must match in every method: if a name is mixed up, the wrong procedure is reported on a missing window. A test should cover both outcomes for each method. With no window available, each should return exactly the same missingWindow text as before, under its own name. With a window, each should return whatever the matching FrmPlot method returns.